On the graphs page, the graph-type drop-down keeps showing an old caption after a statistics method is renamed, for example through the favourites manager. The type list should show each method's current name, so that users do not pick a graph by a stale label.

Today refreshTypeList skips the rebuild of cbDrawsGraphType_ when the item count equals the size of GraphTypes() and each item's data equals the type id at the same position. A rename leaves the ids and their order alone, so the early return fires and the old text stays. My fix is to make the sameness check also compare itemText(i) with qs(ws_.Registry().MethodText(type, true)). Then any caption change falls through to the existing rebuild path, which already keeps the chosen entry. I prefer this over always rebuilding, which would needlessly reset the combo on every refresh.

The second argument to MethodText needs to match whatever the rebuild uses for captions, or the check will never see the list as the same and it will rebuild every time. I still need to look at that. A test should rename a method, refresh, and expect the new caption with the selection kept. It should also check that a refresh with nothing changed leaves the combo untouched.